Every start settles the local bank under the character rule, so a large local bank is read in full each time and start-up grows slower. The start with a big local bank should cost about what a start with empty banks costs. The start-up benchmark has no case that measures this, so a slowdown can go unseen.

The start-up benchmark measures three starts today: one on an empty disk, a later start, and a later start with a federation imported. The goal it states is that the federation start stays within 1.2 times the later start with empty banks, with the banks settled at every start as main() does. Elsewhere the rule check is being changed. It keeps a record of the rule's version and the bank file's signature, so once a bank has been found under the rule, later starts should read no bank line. Nothing in the benchmark shows whether that holds for a large local bank, and that is what I need to guard.

I add a fourth case next to the federation one. It switches Paths to a temporary root, writes a local bank of 20,000 players taken from the first entries of federale() with enregistre_bk_locale, runs the same demarrages loop, and then restores the previous Paths. The first start in that loop still checks the bank and writes the record. Later iterations should skip the read, so the measured time reflects the check being skipped. I reuse federale() rather than build players by hand, so the data looks like real bank content. I also extend the header comment to state the same 1.2 goal for this case.